When a save owes change files that cannot be written, for example because the disk is full or the folder is read-only, the host window says nothing about it. The status bar only shows how many change files are waiting for upload, so the user assumes every edit is queued even when some are not on disk yet. The host should also show how many owed files could not be written, with a hint to check disk space and folder permissions. The hint should go away once those files are written.

Today CHostFrame::event reacts to only one VekMessageEvent: kChangeFileMsg with wParam 1 and lParam 0x3F5. That message calls RefreshWaiting, which recounts the files on disk with CountWaitingFiles and writes "待上传文件：%1" into waitingLabel_. The frame has no way to learn about files the plug-in owes but could not write, because such files do not exist on disk to be counted. The plug-in side is getting an outbox. On a timer it retries and syncs, and whenever the number of unwritable files changes it posts kChangeFileMsg with wParam 2 and that number as lParam. The header in the sync code declares this as kOutboxWaitingWParam.

So in the frame I add a local kOutboxWaitingWParam = 2 next to kChangeFileMsg, plus a member unwritten_ with an UnwrittenFiles() accessor so tests can read it. In event, a message with that wParam stores lParam into unwritten_ and calls RefreshWaiting. I reuse the existing message id and distinguish the two cases by wParam, rather than adding a new message, because the plug-in already posts to the main dialog with that message. The count comes from lParam and not from the disk, because the frame cannot see unwritten files. RefreshWaiting adds the "未能写入：%1（请检查磁盘空间和文件夹权限）" suffix only when unwritten_ > 0. When the plug-in later reports 0, the next refresh drops the hint.

One edge case: the plug-in sets outboxWaiting_ to -1 at InitInstance. That forces a post on the first tend, so the frame receives a value even when it is 0. The test should post wParam 2 with a nonzero lParam and check UnwrittenFiles() and the label text. It should then post 0 and check that the suffix is gone while the waiting count still shows. While I am in this file, clang-format rewraps a few long lines and drops a blank line between includes.